When the app lacks Accessibility access, the Escape key is only noticed inside our own windows. The targeting hint in the Simulator panel still says "Esc cancels", so users press Escape while the Simulator has focus and nothing happens. The hint should tell the truth in that situation: without Accessibility access, Escape cancels targeting only in the panel. The screen-reader name of the hint should say the same.

The panel model already has a trusted flag, and the controller's tick sets it from the accessibility port. The view picks the hint text in showHighlighted from reading() and followsWindow(). Nothing in the model tells it whether the Escape watch is actually working. Trust alone is not enough, because on some platforms the watch probably works without accessibility. The controller can ask m_windows via escapeNeedsTrust(), so the cleanest fit is a separate boolean: escapeOnlyHere, set to !trusted && escapeNeedsTrust() on each tick. Reusing trusted in the view would be wrong wherever Escape doesn't need trust. The new input needs a setter on the PanelModelInput interface, the Q_PROPERTY, getter, member and signal on SimulatorPanelModel, and the setter must emit only on a real change, the same way setTrusted does. Every other implementer of the interface also needs the setter: the recording model and the quiet test model.

In the view, I'll connect the new signal to showPicking, the way readingChanged and followsWindowChanged already are. The new hint gets its own branch after the reading and window-following branches, so those hints win. The window-following hint keeps its current wording. When an element is highlighted, the accessible name stays the element's name. The view test should add a row where escapeOnlyHere is true with no highlight, and check both the label text and the accessible name against the new sentence. The other rows pass false.